The connection parameters dialog lists COM ports only by bare name, such as COM2 or COM7. Many of those numbers are mapped in the ini file's [SerialComm] section to a real device path or a tcp:// network endpoint, and the list gives no hint of this. Users have to guess which entry is their adapter. Each entry should show what the number stands for, including the adapter's maker or description where the system reports one. The account must still store only the port number.

Right now the constructor sorts the incoming port names with comm::SortComPorts and pushes them into m_port with addItems. The visible text is the only data the combo carries. selectedPort reads m_port->itemText(index) to get the name and derives the number from it, and configurePort passes m_port->currentText() to CPortSettingsDlg. So I can't decorate the label without breaking both callers, because they parse the display text.

I'll split display from identity. Each item gets the bare name as its item data, and the label is free text. selectedPort switches to itemData(index).toString(), and configurePort switches to currentData().toString(). For the label, I look up comm::ComPortNumber(name) in comm::ComPortMap().entries(). If there's a mapping, I append " — " and the target. Then, if a QSerialPortInfo from availablePorts has a systemLocation equal to that target, I append its manufacturer and description in parentheses, skipping it when both are empty. Unmapped ports keep their plain name. A tcp:// target or a path that doesn't exist simply matches no device, so it shows just the target.

The test should write an ini into a temporary directory and make that the current directory while the dialog is built. It maps COM7 to a tcp address and COM2 to a nonexistent device path, and leaves COM9 unmapped. The test then checks the sorted labels, and checks that the account's port 7 still preselects the COM7 entry. After choosing the COM2 row and accepting, the account's port should be 2 and no message box should appear. This proves the number comes from item data, not from the label.